The viewer ignores the colour rules. A rule can colour every line it matches, or only the text it matches, but the text view draws each line in the normal, selection, heading or marked-line colours and nothing else. Lines the rules pick out should show in the rule's colours: across the whole row for a whole-line rule, and over just the matched text for the others. The selection, the highlight, found matches and the lines the user marked must still show on top, because they are how the user navigates.

Today `BuildTextPlan` turns each visible text row into runs. Each run's region is one of Normal, Marked, Locked, Found or MarkedLine, and that region picks the colour pair from a fixed set. The row gets a text run from x0 and a fill run to the client width. Found matches from the `MarkSource` are added on top only when the row is drawn in its own colours. The selection and the highlight come after them, and locked headings take Locked colours. None of this can hold an arbitrary palette colour, so a rule's colours have no place in a run.

I am giving the plan a Rule region and giving each run a `RuleColours` pair, so the run carries its own colours rather than pointing into the fixed set. The rules come in through a `ColourSource` that fills a `LineColouring` for line n. I pass it to `BuildTextPlan` as a new last argument, alongside the marked lines. The rules could instead be merged into the found marks, since both are spans. That would lose the per-span colours, and it would tie the rules to the match list being open, so I am keeping them as a separate source. A whole-line rule makes the row's base and rest Rule, with its colours on both the text run and the fill run. Match-only spans are drawn over the row's text, before the found marks and the selection, so those still win.

The rules should be asked only for lines that are drawn in their own colours. That means not the selection's middle lines, which are solid Marked, and not the locked heading rows. Widening `Unselected` to count Rule as a base that found matches may show on keeps found marks visible over a ruled row. The user's marked line keeps its MarkedLine colours across the row even when a whole-line rule matches, but the match-only spans still appear over its text. On the selection's first and last lines the rule colours the unselected part, and the selection run lands on top.

The locked-columns case is the subtle one. The scrolled part of a row starts after the heading columns, so a span that straddles the boundary must be cut there. With two locked columns, a span at 1 of length 3 should come out as pieces at 1 and at 2. The fixed-pitch piece helper therefore needs a colours argument too. Printing wants the same rules, with a wrapped line's later rows saying where their text starts. That goes through a coloured-row write in the page writer and has its own test.

The test uses a source that records each line it is asked for. Odd lines get a whole-line pair (7, 4), and every line gets two spans: one with back -1 and one at column 10. I will put the selection on lines 7 to 9, the highlight on line 3 column 0, a found mark on line 3 at column 2, and the marked line on 5. The checks pin down five things. The lines asked are every line except 8. An even line shows a Normal row with two Rule spans. Line 3 runs in the order row, fill, spans, found, highlight. Line 5 keeps MarkedLine for its row and fill. Line 8 shows only the selection. I also pull out the colours of line 3's Rule runs to confirm they come out row, fill, then each span's own pair.

A second build then locks one heading row and two columns and scrolls to line 2. It should ask only for lines 4 and 5, and line 4's spans should come out split at the heading edge, after its Locked and Normal runs.